In "Vista Cobros", saving the grid writes every row in the list's own order with its warning mark, and ignores the sort and filter the user applied to the grid. The saved rows should match what the grid shows, each still carrying its own mark. The tab also needs a legend that tells how many rows carry each warning and stays current as the list changes.

Right now tablaRevisada wraps the view table in a TablaCobrosRevisada that asks the review for the warning of row f. That is only correct when row f of the table is row f of the list. When the grid's table is sorted or filtered, its rows no longer line up with the list, so the wrong marks get written. I'll add marcarFilas to NucleoCargaCobros. It takes the grid's own table plus a list row for each view row, and TablaCobrosRevisada gets an optional filasLista to use for the lookup. When that is empty, behaviour stays as it is today, so tablaRevisada needs no change. The save path builds filasLista from the grid's filaFuente, and only for cxGrid2 in the Cobros view with V_todos. A missing index maps to -1, which probably gives no warning, but that needs a check in RevisionCobros.

I'll also add resumenAvisos, which builds a ResumenAvisos from the row count and a per-row aviso callback so the legend can count each warning. A test should pin down a sorted and filtered save where each row's mark and note follow its list row, and an unmapped save that is unchanged.